The stocktaking, lists and settings code has moved into a `domain` namespace inside `korvan`. The tests still refer to it by the old unqualified names, such as `stocktake::`, `lists::` and `settings::`, so they no longer resolve. The test for walking stocktaking records is one of these. It needs to compile and run against the new layout with its checks unchanged. Those checks cover the records printed through the selection, the stored article number width, the record pointer and the selected area.

Today the test `StocktakingRecords.WalkTheFileThroughTheSelectionAndPutThePointerBack` creates the stocktaking table with `stocktake::stocktakingFields()`. It opens it in `stocktake::kStocktakingArea` and builds a `lists::Records` through `lists::stocktakingRecords`. At the end it compares `db::select()` against that same area constant. All of those names are written as if `stocktake` and `lists` sit directly in the enclosing namespace. With the move under `domain`, they stop resolving. The related fixtures, screen and counting tests show the same pattern: `settings::setINV...`, `stocktake::attachStocktakingOrders` and, in the counting test, `iv()` now all need the `domain::` prefix.

I could pull the names in with a using-directive, as one counting test does with `korvan::domain::counting::testing`. But that hides where each name comes from and risks clashes with `db::` or the test's own helpers. For a handful of references, spelling out `domain::stocktake::` and `domain::lists::` is clearer, and it matches what the other test files do. The `db::` calls stay as they are, since the database layer does not move. The longer `lists::Records` declaration no longer fits on one line, so the initializer wraps onto a second line. Nothing in the test's behaviour changes.

The expectations should stay exactly as they are. Filtering out "B2" leaves A1, C3 and D4 printed. `artnum()` keeps its 20 stored bytes with blanks. The table's `recNo()` returns to 3 after the walk. The selected area goes back to the stocktaking area even though area 1 was selected beforehand. Other tests that still use the old unqualified names will probably need the same treatment, so I'll grep for them across the test tree.